DAISY 2.02 books are read from ncc.html and the SMIL files line by line, using substring search. Some valid books come out wrong: attributes in an unexpected order, a whole head on one line, or elements split across lines. The reader should go by the markup itself, so that layout, attribute order and quoting no longer change what a book reads as.

Today the NCC reader works on raw lines. It finds headings with "<h" and a level digit, finds pages by the literal text class="page, and finds groups by "<div". An element that runs on past its line is rebuilt by JoinElement, which looks ahead and stops at the next line that holds an entry. The metadata side lowercases each line and looks for key names in it. A line that both opens and closes the head is treated as outside the head, and `<meta content=... name=...>` depends on ExtractMetaValue. I want one pass per file over tokens from MarkupReader. Then a page entry is an element whose class attribute begins with "page", in whatever form that attribute is written. A link or page entry with no end tag ends at the next block-level element start, which keeps the old bound that no entry takes another entry's text.

The header changes with this. The metadata fields the reader holds (title, identifier, tocItems, totalTime, date, setInfo) become a single BookInfo. That lets ReadNccMeta and StoreNccMeta be shared with ReadNccMetadata. A friend helper class can carry the per-reading state so it stays out of the public interface.

The tests should pin down these cases:
- content given before name
- a meta with no content, which stores an empty string
- a head written on one line
- a self-closing `<meta .../>` placed inside the head, which is read
- nothing read after the first end of the head

The old test's expectations change to match.